The typed getters and setters for published properties (string, integer and string list) each repeat the same lookup by name followed by a check that the property is of the expected kind. Six functions carry this copy-pasted guard, so a change to how a kind mismatch is treated has to be made six times and can easily drift between them. I'd like the lookup and kind check expressed once and shared by all of these accessors. Callers should see no difference: a missing property or one of the wrong kind still gives an empty optional or false.

Right now GetStringProperty, SetStringProperty, GetIntegerProperty, SetIntegerProperty, GetStringListProperty and SetStringListProperty all call FindPublishedProperty and then test both that the result is non-null and that p->kind matches the PropertyKind the accessor deals in. Only after that do they call the kind-specific member: getString/setString, getInteger/setInteger, getList/setList. The pairing of lookup and kind test is identical each time. Only the enum value differs.

I'll add a small helper in an anonymous namespace, so it stays local to this file. It takes the object, the name and the wanted kind. It returns the shared_ptr to the const PublishedProperty when the kind matches and nullptr otherwise. Each accessor then reduces to a single null check. I considered a template that also dispatches to the right getter or setter per kind, which would fold away even more. But the accessors differ in return type and in the member they call, and a template mapping kinds to member pointers would be harder to read than six short functions. Collapsing just the shared guard is the right amount. The helper has to sit before the first accessor that uses it and after FindPublishedProperty is declared, which the placement right after PublishedPropertyNames satisfies.

Behaviour should stay exactly the same. A null result from FindPublishedProperty short-circuits in the helper's condition before kind is read, so no null dereference is introduced. A wrong kind maps to nullptr, which the accessors turn into std::nullopt or false as before. Setters still do not touch the object on a mismatch. Nothing outside this file should need to change. Tests are probably already in place. If not, they should cover, for each kind, a hit returning or setting the value, an unknown name giving nullopt or false, and a name of another kind being rejected by both the getter and the setter, with the value left unchanged.